The link benchmark can only talk to the target simulator. So there is no way to see how fast the download's handshake actually reaches the other end when that end reads everything at once, for example when the target stays silent or never answers phase two. I want a probe mode that reports those arrival rates. The benchmark drivers also need to share the line splitting of HEX files and the median and 99th-percentile helpers, not keep private copies.

Right now the measures file has one routine for HEX files, hexFileFigures. It reads the whole file, splits it on CR or LF, skips empty lines, and only counts lines and characters. That is enough for a report figure, but a probe that checks what arrived will probably need the lines themselves. So I am splitting that routine in two. hexLines returns the non-empty lines with their line ends dropped, so CR LF produces no empty line. hexFileFigures becomes a fold over those lines. Keeping one splitter means the figure counts and any line-by-line comparison cannot disagree about what a line is. A trailing line with no line end still counts. The median and percentile99 helpers now sit in the link driver. I am moving them here unchanged: median takes the element at size/2, and percentile99 takes the element at (size-1)*99/100 after sorting. Both assume the input is not empty, and the header says so.

Other things change with this. The argument parser accepts exactly one of --targetsim and --probe, and still rejects unknown arguments as before. The window driver refuses to run without --targetsim. The link driver starts the probe before Qt, so the forked reader does not inherit a running Qt. Tests should pin down that hexLines handles CR, LF and CR LF and drops blank lines, and that the percentile index is correct for small inputs.